Exports write the same text files over and over. Collections repeat cards, and they share image names. Each rewrite truncates the file and writes it again, and on common file systems that forces a flush to disk on close, so exports run slowly. Inside an export's own tree, a text file that already got identical bytes earlier in the same export should not be written again. A file whose bytes differ must still be overwritten.

Right now the text writer's Open always truncates, or appends to, the file through fs::OpenBestand. Schrijf then pushes the bytes straight through a buffered FILE, and Sluit closes it. Nothing remembers what an earlier write in the same export produced, so a repeated card costs a full rewrite. The filesystem layer will keep, per on-disk path inside an ExacteMapScope, a size-and-FNV-1a fingerprint of what was written. Here I only need a few things. When Open is not appending and the resolved path lies in the exact tree, I keep that path. If the path already has a recorded fingerprint, I don't open the file at all. I buffer the bytes in memory and fingerprint them as they arrive. At Sluit I compare. If they match I return without touching the disk, and otherwise I open with "wb" and write the buffer. Every close inside the tree that writes the file reports its fingerprint back.

A first write inside the tree still streams straight to disk while being fingerprinted, so buffering only costs memory on repeats. Appends are left out, because their result depends on what is already there. IsOpen has to count a deferred writer as open. The header now needs the filesystem header for the fingerprint type. Tests should count rewrites per path with SchrijfTeller. Identical content should give exactly one write, and changed content should be written again.